The side player's up-next list, the Drive listing and the search results reach QML as plain variant lists. Any change to the queue rebuilds the whole list, and the side player has to re-emit a change signal to keep the view current. The queue and these listings should be exposed as proper item models, so views can follow row-level inserts, moves and resets directly. The queue code also belongs with the audio player core, not the playlist feature.

Right now ZeltoSidePlayerCubit::playlist() returns a QVariantList. It is m_playlist.tracks() while in ZeltoPlayListLoadSuccessState and empty otherwise. The constructor wires stateChanged and the queue's playlistChanged into its own playlistChanged, so the view rebuilds every row each time. Once the queue is itself a list model, I can have playlist() return the queue as a QAbstractItemModel* in the success state and nullptr otherwise. Then both connections in the constructor go away. The view follows the queue's own row signals, so a new queue still produces no extra cubit state. I prefer this to keeping a variant list with finer-grained signals because a list model is the natural way for QML to show a list.

Several things follow from this. The zelto_playlist_impl.h include moves to the core audio_player queue path here and in the cubit. In the side player test, the load-failure check becomes "playlist is null" instead of "list is empty". The success check compares the returned pointer to the queue itself, and after recreating the playlist it checks rowCount() == 2. The spy on the cubit's playlistChanged goes, while states.size() stays 1. Elsewhere the queue tests gain QAbstractItemModelTester and a check that rowsMoved fires together with playlistChanged. The Drive tests check rowCount() and read rows through DriveFileModel roles, and the search results are compared through tracks().